The noise-burst tail sentence on chart 30 says the tail "reaches -20 dB in X ms" and "-40 dB in Y ms". Those times are only where the envelope first falls to that level. When a delay or reverb produces later echoes that climb back above the level, the sentence still reads as though the tail were over by then, which is misleading. The sentence should say the time is the first fall when that happens, and it should say that later echoes rise above the level again.

Right now noiseBurstTailSentence reads decay_20db_ms, decay_40db_ms and tail_rms_dbfs from the short_noise_burst section. It strings them into one sentence without ever looking at the envelope. The decay times are first-crossing times. For a plugin with feedback echoes, such as a delay, the envelope can fall 40 dB and then jump back near its peak, and the wording hides that. The section also carries curve_time_sec and tail_envelope_db, so I can read them with readPairedArrays and check the envelope after each quoted time.

I'll add a small helper, risesAboveAfter. It takes the finite peak of the envelope and reports whether any finite point after the given time sits more than 3 dB above peak plus the level. The 3 dB margin keeps a noisy floor that hovers near the level from counting as a rise. The decay values are in milliseconds, so I divide by 1000 before comparing with the time axis in seconds. When a rise is found, "first" goes in front of that figure, and a closing clause names the level that is exceeded. I name -20 dB when that one rises, because that is the stronger claim, and otherwise -40 dB. If the envelope arrays are missing, the helper finds no points and the sentence stays as it is now, so the existing cases still pass. A missing decay value short-circuits the check.

On the test side, the dashboard meaning checks need a tailTimeProblems check. It parses each quoted "-N dB in T ms" and confirms the figure matches the first fall on the drawn curve. It also flags a quote without "first" when the curve later climbs more than 3 dB above that level. I'll add a sentence case with an echo after the first fall. I'll also add a mutation on ZamDelay_reverb_time-500-feedback-0.3 that drops "first" and must be reported.